Today, when the presentation server starts its own headless LibreOffice, that office listens on the per-user pipe and uses one fixed private profile. Two runs at the same time therefore collide. The second run may attach to the first run's office, fight over the same profile, or be shut down when the other run quits. Each started office should belong only to the run that started it, so that parallel runs never share an office. Attaching to an office a user runs on the per-user pipe should still work. An office that accepts on the pipe but never answers should not hang the attach forever.

Right now `startArguments()` builds the `--accept` pipe from `settings_.pipeName` and takes `UserInstallation` from `settings_.profileDir`. Every office this object starts sits on the same shared pipe with the same profile. A second concurrent run either attaches to the first one's office or launches an office over a profile that is already in use. Whichever run quits first then ends the office the other run depends on. `attach()` also passes no deadline to `ImpressConnection::connect`, so an office that accepts but never replies stalls the caller.

I want started offices to listen on a pipe whose name is the per-user name plus a random suffix, so nobody can guess it. Each office also needs its own profile. Profiles can't simply be random directories, because they are expensive to rebuild and would pile up. Instead I'll keep a fixed number of profile slots, `kProfileSlots`, derived from `profileDir`. A slot is claimed by taking a non-blocking `flock` on a `.lock` file next to it, and the descriptor is held for as long as that office lives. If the process dies, the kernel drops the lock, so stale slots free themselves without any cleanup. When every slot is taken or unwritable, the start fails with a clear message. The destructor releases the slot. `startArguments` takes the pipe and profile as parameters, and the choices are reported through `startedPipeName()` and `startedProfileDir()`.

Tests need a way to act as the user who starts a shared office. `startOnSharedPipe` covers that, and the deck-making helper has to use it along with its own profile. The test process scan probably has to match the private pipe names too. Tests should pin down four things. Two started servers get different pipes and profiles. The pipe is the per-user name plus a 33-character suffix. Attaching to the per-user pipe fails while only private offices run. Quitting one office leaves the other alive, and the freed first profile gets reused.